When a text box is being edited on the canvas, pressing Escape does nothing to end the editing. It should end the editing the way a click beside the box does. It should keep the typing, leave the box selected and give the keys back to the canvas, so that an arrow key then moves the box.

Today cancelOperation on LBGraphicView only cancels a crop and ends curve drawing. It has no case for an in-place text edit, so Escape does nothing useful while _editingGraphic and _editorView are set. I want Escape to do what a click beside the box does, while keeping the box selected. So the new first case in cancelOperation takes a shared pointer to the edited graphic before calling endEditing(), because endEditing clears _editingGraphic. It then posts LBStopEditingTextDuringDrag so that listeners tidy up as they would after a click, and selects the box again if ending the edit dropped it. After that it invalidates the box and calls setFocus() so the keys reach the canvas. It returns early so that the crop and curve handling does not run.

I also need to update the header comment for cancelOperation. A test should press Escape during an edit and check that the editor view and the editing graphic are null, that the selection is the box alone and that the focus widget is the canvas. It should then check that the Right arrow moves the box by 1 and that the typed "x" is still there.